TryStrToFloat works, but it has grown into one long function. Trimming, checking the number's shape, rewriting it for std::from_chars, and deciding whether an out-of-range value is tiny or huge are all interleaved in one body, and the sign and digit scanning is written out twice. That makes the rules hard to read and risky to touch. Restructure it so each of these steps can be read and checked on its own. Every input must be accepted or refused exactly as it is today, with the same parsed value, including signed zero for underflow.

Today TryStrToFloat does everything inline. It trims spaces from both ends. It walks the body by hand: an optional sign, integer digits, an optional ',' or '.' with fraction digits, and an optional 'e'/'E' with its own optional sign and required digits. It refuses the input if there is no mantissa digit or if anything is left over. It does this checking itself because from_chars would also accept "inf", "nan" and hexadecimal forms. It then builds a normalized string with a point and no plus signs, parses that with std::chars_format::general, and on result_out_of_range works out where the first non-zero digit sits to tell underflow (read as zero) from overflow (refused).

Nothing is broken. The trouble is that these four concerns share local variables across one long body. The "sign then digits" scanning appears once for the mantissa and again for the exponent, with hand-written start indices each time. Anyone changing, say, the accepted separators has to read the whole function to be sure the magnitude calculation still sees the right views.

My plan is to gather the scanned pieces into one small struct holding the mantissa sign, the integer digits, the fraction digits, the exponent sign and the exponent digits, all as string_views into the trimmed text. Around that struct I'll write separate helpers in an anonymous namespace: trim, take digits, take a sign, split into parts, build the normal form, and decide "too small". TryStrToFloat then reads as trim, split, normalize, parse, classify. I considered passing the five views as separate arguments, but the struct keeps them together and makes each helper's inputs obvious. A regex would be shorter to write, but it would be harder to keep exactly equivalent and slower. Since the helpers have internal linkage, no header or other caller should need to change, though that is worth a quick check.

The edge cases all have to keep their current outcome. A sign alone, or a lone separator, leaves both mantissa parts empty and is refused. "1e" or "1e+" has no exponent digits and is refused. Trailing garbage still fails the end-of-body test. On overflow, an all-zero mantissa means the "too small" check returns false, so the input is refused as before. The exponent accumulation still stops growing past 1'000'000'000, so very long exponents cannot overflow the long long. A negative underflow must still produce -0.0. The views in the struct point into the trimmed text, which comes from the caller's string, so they stay valid for the whole call. The one thing I'm dropping is the reserve on the normal string. It was only a capacity hint and does not change the result.

I'll leave the tail of TryStrToFloat alone: the check on ec, on ptr reaching the end of the normal string, and on isfinite, plus whatever follows. Only the out-of-range branch changes, and only so it calls the classification helper instead of computing the magnitude inline.

The tests should show that behaviour is unchanged. "1,5" and "1.5" parse equally, " .5 " is accepted, "5." is accepted, "-0.000001e-320" gives negative zero, and "1000000e303" is refused. "inf", "nan", hex forms, "+", ".", "1e", "1e-" and "1x" are all refused. A huge exponent string with a zero mantissa and one with a non-zero mantissa should land on the same side as today.